During initialization in FGENFI, the whole-fluid and thermal solution passes each run V10001, but whatever state that solver holds after each pass is not kept, so later steps cannot get it back. Both passes' results should be kept for later use.

Right now FGENFI calls STSOLT(fluid::kWhole) and then V10001, and does the same again with fluid::kThermal, before going on to SSNCNT and, when nnd > 0, balanced_start(W, nnd). Whatever V10001 leaves in W after the whole-fluid pass is probably overwritten or changed by the thermal pass, so nothing keeps the result of each pass. What I want is to open a holding area on W before the two passes and take a snapshot of W right after each V10001 call. That gives two ordered entries: whole first, thermal second. I prefer this to rewriting V10001 to return its state, since V10001 takes no arguments and probably has other callers.

The held container and its open and take methods do not exist yet, so they have to be added on W's type, elsewhere. Whether open() clears any earlier entries, so that repeated calls to FGENFI do not pile them up, still needs a check. A test should confirm that after FGENFI there are exactly two held entries, in order, and that each matches W as it stood right after that pass's V10001 call.